When systemd-networkd manages the BMC interface with its own .network files, not ones rendered by netplan, the network code does not recognise it. It only knows netplan, ifupdown and NetworkManager, so such a host is probably seen as having no owner. Its real address, gateway and DNS are then not reported, and a change may be staged that networkd never reads. The wanted outcome: systemd-networkd is named as the owner, the settings from the .network file it applies are shown, and any change is refused at once with a clear reason instead of being silently written elsewhere.

Today `MANAGER_TYPE` stops at `NETWORK_MANAGER = 3`, and `MANAGER_TYPE_STRING` has four entries. `get_Owner` collects candidates from netplan files, from ifupdown, and from NetworkManager when its service runs. An interface that networkd configures from a file under its own directories matches none of these. I am adding `SYSTEMD_NETWORKD = 4` at the end, so the existing values keep their numbers, and "systemd-networkd" goes fifth in the string table so the index still matches. The string table's size in the header becomes 5.

Editing .network files is a much larger job than reading one, so I am making networkd read only: its settings are shown and changes are refused. In `set_Config`, a networkd owner counts as read only, the same as a port with a master. When no other error is set, it gets a refusal from `get_Networkd_Refusal`. To find the owner file, `get_Networkd_Owner_File` should first trust the "Network File:" line of `networkctl status`. `get_Networkctl_File` turns networkd's "n/a" into an empty name and returns false when the answer names no file, which means networkd is not running. Otherwise it falls back to my own reading of the files in networkd's order. `get_Networkd_Files` sorts them by name, lets /etc hide /run and /run hide /usr/lib, and leaves out an empty (masked) file. Netplan's own rendering is skipped, because the netplan owner already covers it.

The [Match] rules are where mistakes would creep in. `get_Networkd_Match` has to handle several details:
- Name and Driver values are glob lists, and a leading "!" inverts them.
- An empty assignment resets the list.
- MACAddress is compared in any case.
- Every condition must hold.
- A Type=wlan condition fails for a wired link. `get_Owner` sets `facts.type` to "wlan" when the interface's wireless entry exists in sysfs.
- Conditions I cannot judge, such as Path or Virtualization, count as met, and so does an empty [Match].

`get_Networkd_Setting` gives MODE "0" for DHCP=yes or ipv4 and "1" otherwise. It takes the first IPv4 Address= from [Network] or [Address] and splits it into address and mask, so /20 becomes 255.255.240.0. The gateway comes from [Network] first, then from a [Route] with no Destination. DNS1 and DNS2 are the first two IPv4 DNS= servers.

Other places also need the new case: `get_Manager_Service` returns "systemd-networkd", `get_Config` logs any owner error and returns 1, and otherwise sends it to `get_Networkd_Config`, and `get_Plan_Input` passes the file through. Tests should pin down the match table, with eth0, a MAC and virtio_net as the interface facts, and the six settings from a file that mixes IPv6 entries, non-default routes and split DNS lines. They should also cover the three kinds of networkctl answer. The fuzz harness should call the new parsers on arbitrary text.